When the lookup tool gets its queries on standard input, it waits for the end of the input before it answers anything. Typing queries at a terminal therefore shows nothing until Ctrl-D. Each line should be answered as soon as it is read, and a terminal should see each answer at once. Piped input must keep its current line splitting and output, and queries given as arguments must work as before.

Today main slurps all of std::cin through istreambuf_iterator into one string and hands it to SplitQueries, which cuts at LF, drops a CR before the LF, and keeps a final unterminated line only when it is not empty. Nothing is looked up until EOF, which causes the wait. I mean to replace SplitQueries with a reader that yields one query per call, NextQuery, built on std::getline with '\n' and then dropping a trailing '\r'. getline already matches the old edge cases. A last line without LF is returned when it has characters. A trailing LF does not produce an extra empty query. Empty lines in the middle still count. A lone CR inside a line stays. Empty input yields nothing. I'll update the header comment to match.

In main, a single loop either walks options.queries by index or calls NextQuery, so the lookup and output code is shared. I flush after each answer only when stdin is a terminal (isatty), so piped batches stay buffered. The final flush and the exit status stay as they are. The file probably needs <unistd.h> for isatty, which still needs a look, and <iterator> can go. The tests should run the old split cases through NextQuery via an istringstream, plus empty input.